A few lines in the ring-buffer fuzz harness run past the column limit the project's formatter enforces. The same happens in sibling fuzz sources. So formatting checks complain, and reading the code is harder. The wanted outcome is fuzz sources that already match the formatter's output with no change in behaviour.

The harness keeps a model alongside the ring and checks the two against each other. Two spots are too wide. `countUpTo` is a one-line function body that asks `data` for an integer in the range 0 to `limit`. In `checkCounts`, the first `expect` call breaks its arguments in a spot that leaves the opening line too long. The logic is fine. Only the layout differs from what the formatter wants, so I rewrap these without touching any expression.

For `countUpTo` I use a braced block, matching `checkCounts`. For the `expect` call I move `ring->getAvailableItemsToConsume()` onto the continuation line, the way the "items to produce" check below it already wraps. Other fuzz sources get the same treatment, for the same reason. No behaviour changes, so no new test is needed. Running the formatter check and rebuilding the fuzzers is enough to confirm it.